When the product database's data source points at a SQLite file that is not the product database, such as the configuration database, an empty file or another program's file, the connection still opens it. Opening can write to that file and change its journal mode. Such a file should be refused before anything is written to it, and the message should name the file.

Right now the connection class carries its lock wait and other per-connection settings, but nothing says which database a caller expects. Any SQLite file the data source names gets handed to the driver as is, and the driver writes to it as it opens. The product connection in ConnectPDM reads UserInformation on every call, so a file without that table cannot be the product database. I'll add SetRequiredTable, stored in a new m_requiredTable member. It is empty by default, which means no check, so other callers such as the configuration connection keep their current behaviour.

The check has to run before the driver opens the file. The open path therefore looks at the file itself and throws vq::db::RefusedBeforeOpening, and callers detect that with IsRefusedBeforeOpening and show its description in one box. Only SQLite is checked, since the other engines write nothing as they open. Tests should cover an empty file, the configuration database and a file that really holds the table, and for each one assert that nothing is written and the journal mode is unchanged. How the table lookup reads the file without opening it through the driver still needs a look in the implementation file.